When two instances of the plug-in share a user preset folder, a writer in one (Save, New, Delete, rename, import) can wait on the other process's folder lock while it holds this instance's own locks. Host calls and the timer then stall behind another process. Writers should wait for the folder before taking anything of their own instance, and polls should never wait on the folder at all.

Today the lock-order comment puts the folder's cross-process lock (CVerrouDossier) at level 5, under the library lock and below the writers' turn and the face lock. A store's check and publication and a change of the library marker take it there, deep inside the write. If another process holds the folder, the thread blocks while holding those inner locks. Any host call or tick that needs them then waits on the other process. My fix is to take the user folder's lock first, as a new level -1, in every library writer: EcritureSignalee, the Save in CCommandesViv3, NouveauGardeNom and the small libraries' writers.

The library's own takes of the folder lock inside the write then become nested holds on the same thread. Those take nothing and let nothing go. The marker poll and the start's removal of an old marker only try the lock: a busy folder is polled again at a later tick and never waited for. The comment must record both cases at level 5. A test should check that a second instance's poll after a Save still refreshes its catalogue without losing presets.